Every database routine in the catalog code repeats the same try/catch on CSQLException* followed by ShowDatabaseError and a fallback value. The copies drift, and a new caller can easily get it wrong. Database errors should be caught, shown and mapped to a fallback the same way everywhere, starting with base schema creation.

Right now CreateBaseSchema opens a CDbTransaction. It runs the prelude statements, the base tables and, optionally, the starter rows, then commits. A CSQLException* caught there is passed to ShowDatabaseError, and the function returns false. Otherwise it returns true after the try block. The other catalog functions repeat this pattern with small variations. I am moving the pattern into one shared helper in db/DbErrorGuard.h, RunOrShowError(fallback, body). It runs the body and returns the body's result, or shows the error and returns the fallback. I prefer this to a macro or to reworking the exception type, because each call site keeps its own fallback and its own control flow.

Here the body has to return true itself after Commit. The transaction must stay scoped inside the lambda, so an error still rolls it back before the error is shown. The include of db/SQLException.h stays for now. A test should pin two things: a failing statement yields false, the error is shown once and no base tables are left behind; a clean run yields true.